The errno-to-fault mapping for opening a serial device is written out three times, and the copies already disagree. The probe treats EIO (a ttyS with no UART behind it) as a missing port, but the open path reports it as an unspecified failure. The same device can therefore be called missing by one path and broken by another. I want one mapping that every open failure goes through, so the answers agree.

Right now the probe in the port list has its own ProbeFault, the serial line has OpenFault, and the ports layer has PortStateFromErrno, which maps onto PortState and not SerialFault. They mostly agree: ENOENT, ENODEV and ENXIO mean missing, EBUSY and EWOULDBLOCK mean busy, EACCES and EPERM mean denied or permission, ENOTTY means not serial, and everything else is other or failed. The one difference is that OpenFault leaves out EIO, so a dead ttyS opened directly becomes SerialFault::Other while a probe of it says Missing.

I'll put a single SerialFaultOfErrno next to the serial code in platform, declare it in a posix OpenErrno header, and have ProbePort and OpenFailed call it. PortStateFromErrno then has nothing left to do, since the probe already produces a SerialError that the ports layer turns into a state. So I'll drop it and its declaration, but I still need to check that no other caller uses it. The existing ports test should move to the shared function and keep its cases: ENOENT, ENODEV and EIO give Missing, EBUSY gives Busy, EACCES and EPERM give Denied, ENOTTY gives NotSerial, and EINVAL gives Other. The EIO case is the one that pins down the bug I'm fixing. The PortState text checks further down that test stay as they are.